The AppQueue test fixture's watchdog, which terminates the app if a run hangs past ten seconds, is hand-built from a mutex, a condition variable and a flag. That is more machinery than a one-shot "run finished" signal needs. It should be simpler to read, with the same timeout behaviour.

The fixture's run helper starts a watchdog thread before calling app.Run. The thread waits on a condition variable with a predicate on a shared bool. If ten seconds pass without the flag being set, it calls app.Terminate. After Run returns, the main thread locks, sets the flag, notifies, and joins. It works, but it takes three shared locals plus a lock scope to express one event that happens once. A promise/future pair says exactly that. The main thread calls set_value on a std::promise<void>. The watchdog owns the future, captured by move into the lambda, and calls wait_for with the same ten-second timeout. It calls Terminate only when the status is timeout.

This also removes the spurious-wakeup predicate and the lost-notification ordering concern. A future that is already satisfied returns ready at once. The includes change too: <mutex> and <condition_variable> go out and <future> comes in. The lambda now captures this explicitly instead of using [&]. Behaviour should not change: a fast run joins promptly, and a hung run is ended by Terminate after ten seconds.